On Windows, writing outputs breaks down once names get long. The block allows names of up to 257 characters, but an output's temporary name, or a derived name such as NAME.TAB.HEX, can go past the classic path limit, and then the output is not made. A run that is killed midway also leaves its temporary file behind for good. Writing and replacing outputs should work for any name the block accepts. Leftovers from dead runs should be cleaned up. Source files that are directories, devices or too large should be refused without being read. Failures should report a meaningful errno, as on other systems.

Today ReplacingFile asks GetTempFileNameA for a unique file in the target's directory and copies the result into a MAX_PATH buffer. It then reopens that name with fopen, and moveFileOver later calls MoveFileExA. Every step goes through the ANSI functions, so every step is bound by MAX_PATH. GetTempFileNameA even refuses a folder longer than MAX_PATH - 14. The block's names reach 257 characters, so a perfectly legal output name, or the temporary beside it, fails here. The GetTempFileNameA names also say nothing about which run made them. A run killed before its move leaves a file that nothing will ever remove.

I'll switch the replace path to the wide functions with the "\\?\" form of the full name, which has no such limit. That form is taken literally, so I first run the name through GetFullPathNameW to resolve "/", "." and "..". A UNC name has to become "\\?\UNC\...". Names that already start with "\\?\" or "\\.\" pass through untouched. The narrow name is widened with CP_ACP, the same code page the ANSI calls would use, so what the user passed keeps its meaning. Anything empty or over 32767 characters yields an empty wide string and the call simply fails. Shortening names or falling back to the system temp directory would be worse: the move has to stay on one volume, and output names are the user's to choose.

The temporary name becomes the real name followed by ".tmp<pid>_<n>", and it is created with CreateFileW and CREATE_NEW, so the name belongs to this run. If ERROR_FILE_EXISTS comes back, I try the next n, up to kTemporaryAttempts. The handle is wrapped through _open_osfhandle and _fdopen. A 'b' in the mode selects _O_BINARY and otherwise _O_TEXT, so "w" keeps its CR LF text behaviour. Each failure path has to close what it opened and call discard. Before creating the file, removeStaleTemporaries lists name.tmp* and asks temporaryNameOwner for the owning pid. That helper is probably shared with the POSIX side and needs a look. An entry is deleted when its process no longer runs, or when it carries our own pid, since we hold no such file open between runs. processRuns counts ERROR_ACCESS_DENIED as still running, so another user's live run is left alone.

Callers print reasons from errno, and Win32 errors don't set it. So setErrnoFromSystem maps not-found to ENOENT, disk-full to ENOSPC, exists to EEXIST and everything else to EACCES. moveFileOver, deleteFile and the create failure all use it.

The header now declares readInputFile, deleteFile and kPathSeparator, so Windows needs them too. readInputFile checks GetFileAttributesA first: a directory is kNotRegular, and a missing file is kMissing with errno set. It then opens in binary mode and requires FILE_TYPE_DISK, so a device or pipe is refused unread. _filelengthi64 rejects an oversized file up front. Reads stop one byte past maxBytes in case the file grew meanwhile. errno is saved across _close, and contents are cleared on any result other than kRead. kPathSeparator is '\\' here. The comment at the top has to mention MoveFileEx rather than MoveFileExA.

Tests should write an output whose full and temporary names exceed MAX_PATH and check that the file lands. A planted ".tmp<dead pid>_0" should disappear on the next replace, and one owned by a live process should stay. Text mode should still produce CR LF and "wb" should not. A directory, a device and a file of maxBytes+1 bytes should each give their own result, with contents left empty. A move onto a missing directory should leave errno at ENOENT.